The tests for splitting a document into halves are heavier than they need to be. Two separate cases build small club documents only to check where the cut falls and that both halves validate. Each of these checks runs the validator again, and the same properties are largely already reachable through the large-document case. I want the suite trimmed so it keeps the guarantee that matters: for a real large document, both halves at the chosen cut validate cleanly. A half with any complaint forces a second validation of the whole, so this must stay pinned down, without the redundant cases.

Right now the fixture file has two free helpers, FirstHalf and SecondHalf, that rebuild the two halves from a document and a Cut. The first half is the text up to resume_at followed by cut.closing; the second is the text up to run_start joined to the text from resume_at on. Two tests use them. One takes ClubDocument(3) and asserts the cut's geometry: run_start is the first transaction, resume_at lies at or past the middle and starts a transaction, the transaction just before resume_at opens with kTransaction, and closing is exactly the PmtInf, CstmrDrctDbtInitn and Document end tags. The other assembles a document with a short first block and a long second one and checks that run_start lands in the block the middle falls in. Both end by calling VerdictOf on each half.

The large-document test, ALargeDocumentsVerdictNamesTheFaultWhereverItLies, already builds a document, confirms it is "ok", and asks CutOf for a cut before planting faults at positions around run_start and resume_at. It has everything needed to check the halves, but never does. So the property that really matters, that splitting a realistic document yields two valid halves, is only checked on the small synthetic ones, while the geometry assertions pin down details of how the cut is chosen rather than what the caller depends on. Every VerdictOf call probably costs a full validation run, so those two cases add validator runs for little extra assurance.

I'll drop both small tests and the two helpers, and in the large-document test, right after the cut is asserted to exist, check that both halves come back "ok", building them inline from resume_at, closing and run_start the same way the helpers did. A short comment says why: a half with any complaint costs a second validation of the whole, so both must be valid. I considered keeping the helpers for the inline use, but with a single caller each they add indirection for one line apiece. I also considered keeping the mixed-block test alone, but if the cut landed in the wrong block the halves of the large document would be expected to fail validation, which the new checks catch.

What is lost is the exact geometry: that run_start is the first transaction, that resume_at is at or past the middle, and the literal closing string. Those are implementation choices; if any of them changes, the large-document halves either still validate, which is fine, or they don't, which the new assertions report. The NoCut test stays untouched and still covers the cases where no cut is possible.

Nothing outside the file needs to change for this; Cut, CutOf and VerdictOf keep their current form. The test should pin down that, for the large document already shown to be "ok", the cut exists and both the closed first half and the spliced second half return "ok", before the fault-planting loop runs.